The economic weights for sheep weights treat adult size as free, since adults need the same dry matter whatever they weigh. But the farm's report values sheep on hand by the pound, and the financed share of that value pays interest. Heavier animals should carry that interest cost, so the weights reflect what size really costs.

The header comment lists what each trait is worth: lamb weights against grain, fleece at its price, culled adults by the pound, and lambs per lambing. It ends by saying size costs nothing in the feed budget, because adults need the same dry matter at any weight. That misses a real cost. The report's inventory values breeding sheep at a value a pound and lambs of 50 lb or more at their sale price, and interest is charged on the financed share. So a pound more of weight the flock carries now costs that interest. I'm adding this term to the weight derivation rather than changing the feed budget, because feed still doesn't depend on adult size. The inventory valuation and financed share are probably already inputs to the report, and I should reuse them rather than add new parameters.

The comment has to say size costs only the interest. It also keeps noting that the budget leaves out a lamb crossing 50 lb. That matters here, because lambs under 50 lb have no sale-price value in the inventory. A test should check that mature weight now gets a negative interest term equal to value a pound times financed share times the rate. It should also check that lamb weights add the interest on the sale price only when the lambs are in the 50 lb and over class.